A request path containing a ".." segment is currently refused outright, so a request like /../x fails instead of being served. Such segments should be dropped, so /../x serves x under the folder, and a run of dots inside a name should become a single dot.

Right now WebMapPath decodes the request path, splits it into segments and drops empty and "." segments. It refuses any path that has "..", NUL, '\\', a drive letter, or a result longer than 4095 bytes. So a path with ".." anywhere gets no answer at all, even when the request plainly means a file under the folder.

I will drop ".." the same way "." is dropped, not resolve it against the previous segment. That way the result always stays under folder with no depth tracking. So /a/../b maps to a/b and not b, and the header comment has to say this clearly. I will also collapse a run of '.' inside a name to one dot, so no mapped name keeps two dots in a row. I still need to decide the order of steps: if collapsing comes first, "..." becomes "." and should then be dropped as a segment. The other refusals and the '~' rule for paths from handlers stay as they are.

The implementation of WebMapPath has to change along with this comment, and any caller that relied on ".." being refused needs a look. Tests should check that /../x maps to x, that /a/../b maps to a/b, that "a..b" and "..." come out as intended, and that NUL, backslash, a drive letter, an over-length result and trailingSlash behave as before.